The application lifecycle test, which launches the app and drives it through a table of state moves checking the callbacks, does not pass in the sanitizer build with GCC 12. The test drives each move through a table of pointers to Application member functions, and the compiler with sanitizers enabled mishandles calls made through that table. The test should pass under the sanitizers and still check the same moves in the same order, with the same expected callback lines at each step. That way the sanitizer build stays usable as a gate in which any report fails the run.

Right now the test builds a Step table whose move field has type void (Application::*)(). Each entry holds something like &Application::becomeActive, and the loop calls it with (app.*steps[i].move)(). The logic is fine. In the sanitized build, though, GCC 12 misreads a call made through a member-pointer table, which produces a failure that is not in Application at all. The sanitizer defaults halt on any report, so the whole test binary dies on this one test.

My fix is to leave the table's order and expected lines alone and change the type of what it stores. I declare Move as a plain function pointer, void (*)(Application&). Five captureless lambdas, one per transition, convert to that type: becomeActive, resignActive, enterBackground, enterForeground and terminate. The loop then calls steps[i].move(app). I also considered std::function or a switch over an enum. std::function brings in type erasure and allocation I don't need. A switch would push the move names away from the expectations they pair with. Plain function pointers keep the table readable row by row, and there's nothing for the member-pointer call to go wrong on. I'll put a short comment next to it so nobody "simplifies" it back to member pointers.

The order of steps and the expected lines must stay exactly as they are. That includes the no-op repeats, such as resignActive twice, enterBackground twice and terminate twice. It also includes the compound transitions: background straight to becomeActive yields willEnterForeground and then didBecomeActive. The lambda names shadow the member names only as locals inside the test, which is harmless. The test keeps pinning the callback sequence for each step, with the step index in the failure message. Other sanitizer-driven fixes, such as leaking the static registries so they outlive static destruction, belong in their own files and don't touch this test.